When one subview is pinned to a sibling, a single constraint layout pass places it against the sibling's old frame rather than the one the sibling gets in that same pass. A view trailing another by a fixed gap ends up misplaced after the first layout or after its superview changes size, and only lines up on a later pass. Siblings should be resolved in the order their constraints were first added, each one already placed before any later view that refers to it is computed, so that one layout pass is enough.

Today `View::resolveConstraints` does everything in two sweeps. The first sweep walks `m_constraints` and, for each constraint whose first item is this view or a direct subview, works out its value at once. When there is a second item, that means calling `referenceValue(*this, *second, ...)`, which probably reads the second item's current frame. The result goes into a per-item pair of `Axis` values kept in a `std::map`. Only in the second sweep does each item get its new frame. So every reference to a sibling is evaluated before any sibling has moved. The comment promises the opposite, that a view pinned to a sibling sees that sibling already placed, and the code does not keep that promise.

The cause is when the values are computed, not the order of the items. That order is already right: the `items` vector holds the first-constraint order. So I will split the work differently. The first sweep only groups constraints by their first item and keeps that order; a vector of (item, constraint pointers) pairs is enough, so the map and its include can go. The second sweep then builds fresh horizontal and vertical `Axis` values for each item from its own constraints and places it right away, before moving to the next item. Any later item that references it reads the new frame. I am not going for a dependency sort or repeated passes until nothing changes. Declaration order is the documented contract, it is cheap, and it keeps the behaviour predictable. A view pinned to a sibling whose constraints come later will still read that sibling's stale frame, which is the known limit of this order.

The details of placement stay as they are. A second item that is neither this view nor a direct subview still causes its constraint to be skipped. The view itself is still only sized by its own constraints. An item with no usable constraints left still gets default `Axis` values, as before. Finding an existing group with `find_if` is linear, but the number of constrained items per view is small.

A test should give two subviews, A pinned to the superview's edges and B whose leading edge equals A's trailing edge plus a constant, with A's constraints added first. After one layout, B's origin must equal A's new maximum x plus that constant. Then resize the superview, lay out once more, and check that B follows A in that same single pass.